The room list scene in the game lobby feels static. The free space under the rooms, between the two bottom buttons, is empty, and nothing moves while the list is open. Add a small looping decoration there: a hopping chip stack drawn from the lobby's animation art. It should play for as long as the list is open, round after round, and stop once the list has faded out.

Today VXScene_game's OnOpened only calls Layout, and the scene has no animation state, so DrawScene draws just the balances and missions. I want a GLAnimationSet member. BuildWidgets will fill it from lb_ani_game.png, returning 0 when the texture fails to bind, and it clears any previous set first so a rebuild does not stack members. The animation has five keys that step through the stack's four frames. Every second key lifts the stack by 8, and the last key returns to frame 0 so the loop closes cleanly. The position and scale are class constants, which lets tests find the area on screen. OnOpened moves out of the header and also sets speed 0.06, an endless loop count of -1, and starts the set. OnHidden stops it. I hook into open and hidden rather than starting the set in BuildWidgets, because it should only run while the list is visible. DrawScene draws the set first, so balances and missions land on top of it.

Tests should cover several things. Nothing plays before the list opens. After opening, the loop count is -1 and a member's time scale is 0.06. The set is still playing after many rounds. It stops once the list has faded out and is hidden. A render test should also show the stack is drawn in place and that it moves between two moments.